Commands that change a game print "Waiting for another program that is changing this game..." as soon as another program holds the game, even when that program finishes a moment later. This is noisy and alarming for brief overlaps. The notice should appear only when the other program keeps the game busy for about a second or more.

Right now game_directory_to_change calls existing_game_directory, and if the directory exists and game_is_busy reports true, it writes WAITING_FOR_THE_GAME to err at once. The command then waits for the lock on its own. Any short overlap therefore produces the message, even when the other writer is nearly done. I want a grace period. After confirming the directory, I poll game_is_busy every 50 ms. If the game stays busy for 1000 ms, I print the message once and stop polling, because the command's own lock wait, with its own limit, takes over from there. I don't want to stretch that wait or add a second timeout.

There are a few edge cases. A missing directory returns straight away. A game that is not busy at the start skips the loop without sleeping. A game that frees up within the second produces no output. The comments on WAITING_FOR_THE_GAME and the declaration also need to mention the one-second threshold. Tests should cover both sides: a game that stays busy past a second prints the message, and one released quickly leaves err empty.